Calibrating a field catch count against a simulated row can report a catch probability above 1, or a 95% interval for it that runs past 1. It can also give a per-soak λ interval whose upper end exceeds what the target row could catch if every at-risk crossing were a catch. These results are physically impossible. Counts that force q above 1 should be refused as input errors, and both intervals should stay within what is physically attainable.

Right now Calibrate combines the field factors with the calibration row's share and copies q.estimate and q.interval straight into catch_probability and catch_probability95. Nothing bounds q by 1. The same goes for λ: per_soak95 takes lambda.interval unchanged, so a large field count or a wide Garwood upper end lets both run past the point where every at-risk crossing is a catch. An estimate of q above 1 means the count itself is inconsistent with the calibration row, so clamping it would hide the problem. I Check q.estimate <= 1 and throw instead. When the estimate is fine but the interval's upper end passes 1, I cap that end at 1 and leave the lower end alone.

For λ the ceiling is density × target.arena_km2 × the target row's share caught. On the same row that share is calibration.caught/trials exactly, because its simulation error cancels. On a different row I use the upper end of BinomialShareInterval at 0.05, so its uncertainty still counts. That needs <algorithm> for std::min. The header comments should say q is capped and the new refusal should be documented. A test should pin the bounds: 15 catches in one soak gives q = 0.8 with its interval's high end at exactly 1, and λ = 30 with its high end at 37.5.